Text in fixed-size edit fields is clipped to the field's full bounds, so glyphs can draw into the left and right gutter margins. The player keeps text inside the gutter. Fixed-size fields should clip text to the gutter-inset area so overflow looks right. Auto-sizing fields stay unclipped.

In paintField, the box outline is appended to the current path inside a conditional block. The matrix is then reset to identity. For fields that aren't autoSize, the code clips to whatever path is current, and when the box was appended that path is the full bounds b. That lets text reach into the horizontal margins. It also ties the clip to whether the box path was built at all. For autoSize fields it just clears the path.

I'll always call cairo_new_path first. For fixed-size fields I'll build the clip as its own rectangle in field space, using setMatrix with toDevice. It is inset by player::kFieldGutter on the left and right only, and keeps the full height from yMin to yMax. Then I go back to identity and clip. I need to confirm that gutter constant exists in player, or add it, and use it wherever the text layout offsets by the same margin so the two agree. A field narrower than two gutters would give a negative width, so I clamp it at zero and everything is cut. A test should check three things. A glyph at the left edge of a fixed-size field is cut at the gutter. An autoSize field isn't clipped. A very narrow field doesn't misbehave.